Test helpers that read a list box item's text or a window's title return garbage or read past the buffer when the query fails, for example on a bad index or a missing control. They should return an empty string instead, so a failing assertion shows a clear message rather than random bytes or a crash.

The helpers Item and Title each declare an uninitialised 100-byte char array, pass it to WinSendMsg with LM_QUERYITEMTEXT or to WinQueryWindowText, and then build a std::string from it. If the call writes nothing, the array holds stack leftovers with no guaranteed terminator. Building the string then reads whatever is there and may run past the array. That can happen when Ctl returns a null handle, when the index is out of range, or when the window has no text. Comparisons in the tests then fail with unreadable output, or fail unpredictably.

The simplest fix is to start both buffers as an empty string, so a failed query yields "". I could check the return value (the text length) instead, but an empty string already says "nothing read" and keeps the helpers short. A test should query an out-of-range index and a control that does not exist, and expect an empty result.